The settings layer only knows the original nine files, so there is nowhere to keep the certificates a user has chosen to trust. That choice should persist across restarts. Because it holds sensitive data, the file should be written with the same restricted permissions as the password-bearing files.

The Files table is a constexpr std::array of nine FileInfo entries. Each entry maps a SettingsFile value to its exact file name and a passwords flag. info() looks entries up by SettingsFile, and fileName() and holdsPasswords() probably go through it. A new enum value with no table entry would leave info() with nothing to return. So I add TrustedCerts to the enum, raise the array size from 9 to 10, and append an entry named "TrustedCerts.dat" with the flag set to true. It goes last, after Template, to match the enum order in case anything indexes by position. I reuse the passwords flag rather than adding a new field, because the only behaviour tied to it is the 0600 write mode, and I update the header comment to say so.

Other code that switches over or counts SettingsFile still needs a look, for example backup, import or listing of all settings files. The trusted-certificates code that reads and writes the file also has to use this enum value. A test should check that fileName(TrustedCerts) returns "TrustedCerts.dat" and that holdsPasswords returns true for it. It should also check that the file is written with mode 0600 and that every enum value resolves through info().